The CLI snapshot builds the full path string of every folder, even for the plain text tree, which prints only names and depths. On large trees this is wasted work that slows the text output. Paths should be built only for the outputs that actually use them.

In snapshot, every folder collected from the view goes into report.folders with its path, name and depth set. The path comes from DyxFrontEnd::folderPath for non-root folders, which probably walks up the parents and concatenates strings. That cost is paid for every folder in the tree. The text format's tree rendering uses only name and depth. Paths matter for non-text formats, for the rows output (report.withRows), and for the single-folder listing (options.listOneFolder). So I compute one flag from those three conditions and set folder.path only when it is true. Name and depth stay as they are.

I still need to check whether anything else reads folder.path in the text, no-rows, no-list case. The find filtering further down, and any lookup that matches a --folder argument, are the places to look. If one of them relies on the path, the flag has to cover that case too.

A test should check that text output stays byte-identical, and that the JSON or other formats, rows output and --folder listing still show correct paths, including the root path.